Decoding a message today can allocate almost without limit. A crafted or corrupt message can name large lists, hashes, texts and nested message contents, and each one gets built before anything checks how much memory is being used. Decoding should stay within a fixed memory bound. When input asks for more than that, the message should be dropped the same way malformed input is, so a received message cannot exhaust the process.

In HxMessage::restoreptr I read the content code, call mapobj(code) to make the object, check its type, read the length, and hand the bytes to made->_unpack. Nothing limits what that object costs. Lists, hashes and texts are getting claims against the thread's decode budget, so a message content has to claim its own object too. Otherwise every nested content would be allocated for free. I need the object's size before mapobj runs. The registry macro HX_CONTENT_CLASSES already lists each code with its class, so a small content_bytes switch over it gives sizeof(Class), and 0 for an unregistered code. An unknown code then still fails as before, at mapobj. Probing an instance first would allocate before claiming, so I don't do that.

If the claim is refused, I drop the rest of the message. If the inner _unpack spends the budget partway through, the half-built content must not be kept. So after _unpack I check HxDecodeBudget::refused() and drop, and the unique_ptr frees the object. A test should check two things: a message nested inside a list stops decoding once the budget is spent and leaves the budget marked spent, and a real message within the budget decodes whole.